The table-driven tests across the suite each spell out the same scaffolding: a local struct holding a case name plus one input and one expected value, and a loop that opens a trace scope with that name before checking each row. The interaction reference and command tests repeat this several times, as do the UUID, mutation-result and project tests. I want one shared way to declare such named cases and run them, so each test shows only its table and its check. Failures must still say which row broke, and the output should read the same everywhere.

Right now every table in the interaction tests follows one pattern. `PeopleAreObjectsWithAUuidText` and `IdListsAreArraysOrCommaSeparatedText` each declare a `struct Case` with a `const char* name`, a `json::Value` input and a `std::vector<Uuid>` expected. A `for (const Case& c : cases)` loop then calls `SCOPED_TRACE(c.name)` and runs one `EXPECT_EQ`. The fixture tests, `FiltersCombineInOrder`, `PagesAfterFilteringInTheListsOrder`, `ALocalDayFindsItsContactsWhateverTheirOffset` and `MissingInteractionsFailWithTheModulesMessage`, have their own multi-field `Case` structs but the same trace-and-loop wrapper. The UUID, mutation-result and project tests repeat it too. None of this is wrong. It is boilerplate that hides the table and the check, and each copy can drift on small points such as whether the trace is there at all.

I plan a small shared header under the test support tree with two pieces. The first is `kithward_test::NamedCase<Input, Expected>`, carrying `name`, `input` and `expected`. The UUID fault table uses a single argument, so the expected type probably defaults to the input type. The second is `kithward_test::for_each_case(cases, fn)`, which opens the trace from each case's `name` and calls `fn`. I'll make `for_each_case` generic over any element with a `name` member. That way the richer bespoke structs, with fields like `limit`, `offset`, `first`, `count`, `from`, `to` or `result`, can keep their own shape and still share the runner. Forcing those into input/expected pairs would mean packing fields into tuples and would make the tables harder to read. So only the genuine one-input, one-expected tables move to `NamedCase`, and their bodies switch from `c.people`, `c.ids` and the like to `c.input`.

The one behaviour to think through is fatal assertions. Inside a plain loop, an `ASSERT_FALSE` or `ASSERT_TRUE` returns from the whole test function. Inside a lambda it returns only from the lambda, so the runner moves on to the next case. In `MissingInteractionsFailWithTheModulesMessage`, a failing `ASSERT_FALSE(c.result.has_value())` would now let later rows, and the `list_interactions` check after the table, still run. The same holds for any `ASSERT` in the paging test body and in the UUID and project loops. I think that is an improvement, since each row reports on its own. It also means code after the table no longer depends on every row passing. In these tests that code only reads fresh state, so it is fine. Because the trace scope sits inside the runner, failures within the lambda still carry the row's name.

Capture is the other detail. The fixture bodies call `titles(...)`, `state()` and `order`, so the lambdas use `[&]`. That takes `this` and locals by reference, which is valid because the runner calls the lambda synchronously. I'll take `const auto& c` so the same lambda works for both `NamedCase` and the bespoke structs.

The migration touches this file and the others listed. The UUID tests need their fault table's `c.text` and `c.message` renamed to `c.input` and `c.expected`. The mutation-result tests need the `both` helper in `WrittenReply` to build `NamedCase<json::Value, dispatch::Reply>` directly, with `built` and `written` becoming `input` and `expected`. The project tests also pick up a shared `parse_json` in place of their local `parse`. Each file gains the include for the new header. Other test files may still hand-roll the pattern and should get a look later.

Nothing under test changes, so the tables keep their rows and expectations unchanged. What the helper itself must pin down is that a failing row still shows its name in the trace, and that every row runs even when an earlier one hits a fatal assertion. A quick check is to break one expectation on purpose and confirm the reported label.